The terminal forgets the receive display's time stamps and the logging choices whenever it is closed. Today the extras file keeps only the send suffix and the line control. The wanted outcome is for the stamp kind, whether the log records the display's text or the raw bytes, and the folder the last log went to to be saved and read back on the next start. A folder name that would corrupt the file must not be able to do so, and bad values must fall back to defaults.

ReadExtrasFile reads [Send] and [Line] keys. The [Send] values go through InRange against kLineEndings and kChecksums, and the line values go through LineValue and Bounded. ExtrasFileText writes those same sections as CR LF text. The dialog now keeps a stamp kind, a display-versus-bytes log flag and a log folder, and ExtrasValues gains stamps, logText and logFolder fields for them, so this file has to read and write them.

I will add a [Receive] section holding Stamps, and a [Log] section holding Text and Folder. Stamps is bounded with InRange against a count of three stamp kinds, so an out-of-range value such as 3 reads as 0. Text is bounded to 0 or 1. Folder is read with readProfileString and a 4096 buffer. For the integers I reuse InRange rather than LineValue, because their fallback is simply 0, like the [Send] values.

The folder is the only free text in the file, and it needs care. A name holding CR or LF would end its line, and whatever followed would be parsed as new keys or sections; a test name that injects "[Send] Checksum=2" shows the problem. Escaping would need a matching reader, so on writing I drop such a folder and save it as empty. Non-ASCII names have to round-trip intact. The tests should pin down:

- the whole set of values round-trips, including a Chinese path;
- the injected folder reads back as all defaults;
- Stamps=3 is refused;
- Text=2 falls back to 0 while the Folder beside it is still read.

The dialog's load and save paths already map the new fields.